When the map canvas sits in a window beside other controls, such as a text field, Tab and Shift-Tab should still grow the map: Tab adds a child to the selected branch and Shift-Tab adds a sibling, just as they do when the canvas stands alone. The window's focus chain must not take these keys and move focus to the other control instead. Mapping by keyboard depends on these two keys, so losing them in a real document window breaks the main way to build a map.

The existing key tests run the canvas view as a top-level widget on its own, and there Tab and Shift-Tab reach the canvas and add a child or a sibling, as ShiftTabGrowsASiblingButBeepsOnTheRoot checks. In a real window the view has neighbours. Qt normally treats Tab and Backtab as focus navigation in QWidget::event, through focusNextPrevChild, before keyPressEvent runs. That is probably why the keys can slip away from the map into the next focusable control. The fix likely belongs in the view, so that it claims these keys while it has focus, either in its event handling or by declining focus moves. That still needs a look in the view code, and I want the guard at the level of behaviour rather than tied to one mechanism.

For the test I build a plain QWidget with a QLineEdit above the fixture's view. I reparent the view into it and use qScopeGuard to give the view back to no parent, because the fixture owns it and the window is destroyed at the end of the test. I show and activate the window and wait for it to become active, since focus only behaves properly in an active window.

I then run two cases in one loop. Tab has no modifier and expects a child. Shift-Tab is Qt::Key_Backtab with ShiftModifier and expects a sibling. For each case I select a1, focus the view, wait until it has focus, record the counts for a and a1, press the key and finish the edit the new branch opens. The test checks that exactly one of the counts grows by one and that the line edit does not have focus after each key.